The main window has no way to save a planned meal as a recipe. A user who has put together a meal cannot keep it as one of their own foods without entering its totals by hand. "Als Rezept speichern" should take the chosen meal through the recipe dialog and store it as an own food. The food counts and the selection list must stay consistent afterwards, and an empty meal should get a notice instead of the dialog.

TMainForm already opens its satellite windows lazily: the max-values window is created on first use and kept in a member pointer. The pieces the recipe feature needs probably exist already. RecipeFromMeal computes the row, SaveRecipeAsOwnFood writes it and returns a RecipeSave with saved, notice and plainMessage, and TRezeptForm asks for the name and basis. What is missing is an entry point in the main window that ties them together. I'll add SaveMealAsRecipe(int meal). It first refuses an empty meal with the notice "Die Mahlzeit ist leer !". Otherwise it creates m_recipeWindow on demand with the prompts from m_context, lets saveAsRecipe return a RecipeChoice, and stops if that choice isn't accepted.

The save uses m_context.clock() for the timestamp. A non-empty plainMessage means a failed write, so it gets shown as a plain message and nothing else happens. On success I mirror what the own-foods window does after a save. The food counts are refreshed, and the selection list is cleared, because its rows are positions in the old index, which the save shifts. The notice is shown in both the saved and refused cases, for example the duplicate-name refusal. The header needs the forward declaration and the member. Tests should cover that the empty-meal path never opens the dialog and that the selection list is cleared only when saved is true.